Titles that come only from the AniDB title dump have no episode count, year, page ids or rating. The catalogue list and the import page's catalogue grid show these as "0", which reads like real data. Those cells should be empty, so that missing values look missing.

Today DataSetModel::data returns the display text for every non-null value, passed through ShownValue. A dump-only title stores 0 in fields such as parts and ryear, and in ann, animenfo, animeplanet and rating on the AnimeInfo grid, so the grid shows "0". I could change the stored data to null, but other code probably relies on those zeros, so that would need a look first. Filtering at display time is smaller. I am making it a per-field opt-in on the model, keyed by field name rather than column index, because the two grids lay out their columns differently. Fields where 0 is a real value keep showing it.

The check compares the value's string form with "0" before ShownValue runs and returns an empty QVariant, the same as for null. That needs the field list, the header comment and an include for string. The test pins down that, after the title dump loads, the catalogue row for AID 239 shows empty text in columns 3 and 4.